Files queued for processing are recognised as duplicates by comparing a normalised spelling of their path. Symbolic or hard links, and spellings the text rules miss, slip through. Unrelated paths whose hashes collide are wrongly treated as one file. Two paths should count as the same file exactly when they name the same file on disk.

Today CInFlightPaths::Add hashes the text that SamePathKey produces and uses only that hash as the key in order and counts. On Windows, SamePathKey expands 8.3 short names, upper-cases the whole path and rewrites separators. Elsewhere it is meant to fold "a//./b" into "a/b". Because the key is the hash alone, two different paths whose hashes collide are counted as one file. Links and anything the text rules do not know still count as different files. IdentityOfPath already returns the device and inode, and the Windows test shows it agrees for two letter cases, so I key on that pair with a small hash of my own. SamePathKey then has no caller: its declaration, the Windows body and its test assertion go. Any non-Windows body probably needs removing too, and I still need to check that.

A path that has no identity, for example a missing or unopenable file, now returns false and is not queued in order. That matters because order still drives eviction. Tests should pin down three things: two spellings of one file report the second as in flight, distinct files do not, and a nonexistent path returns false.